When a Python daemon thread is inside one of the module's calls while the interpreter exits, CPython may end that thread with pthread_exit when it takes the interpreter lock back. Today this aborts the whole process. The thread should end cleanly instead, with its C++ cleanups run, so that shutting down an interpreter with daemon threads no longer crashes.

Right now `guarded` is noexcept and wraps `body` in a catch-all that converts whatever escapes into a Python error. On glibc, pthread_exit unwinds as an `abi::__forced_unwind` exception. That unwind must never be swallowed, and it cannot leave a noexcept function, so either path aborts the process. I add a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all, drop noexcept, and include <cxxabi.h>. Marking the function with VORN_PASSES_FORCED_UNWIND turns off the sanitizer's null-reference check, since that handler binds a reference to no object, and keeps the function out of line so inlined copies don't pick up the caller's checks.

Other places have to cooperate. The lock release moves to `without_interpreter_lock`, which retakes the lock in normal flow rather than in a destructor. PyRef's destructor leaves the reference alone when this thread doesn't hold the lock. Function-local statics are leaked so a search still running at exit isn't left using destroyed objects. I also stop `set_error_from_current_exception`'s panic helper from building a std::string, so nothing in the handler can throw. The test ends a thread with pthread_exit inside `guarded` and checks three things: a local destructor runs, the code after the call never runs, and join reports a null status.